The main-window port's methods mix naming styles. AppendMessage, SetStatusText and RefreshTokenList are PascalCase, change_pin_button_status is snake_case, and the rest of the port is Qt-style camelCase (device, state, setControlEnabled, dialogParent). That makes the interface awkward to read and to fake in tests. The port should use one consistent camelCase naming. The main window should keep its long-standing operation names, so callers of the window itself are not disturbed.

Today the flows call the port through the window's historical names. DetectDevice calls AppendMessage and RefreshTokenList, and OnKeyArrival calls change_pin_button_status and SetStatusText. OnNewToken and the OTP handlers do the same. The port uses camelCase everywhere else, so I want its own names in that style: appendMessage, setStatusText, refreshTokenList and updatePinButton. The obvious alternative is to rename CMainDlg's methods outright. I'd rather keep AppendMessage, SetStatusText, RefreshTokenList and change_pin_button_status as plain non-virtual members on CMainDlg and have the new overrides forward to them, so code that talks to the window directly keeps compiling. The port's doc comments should say which window operation each method maps to.

Every override must change together: the port declarations, CMainDlg's overrides and the test fake. Otherwise the override keyword fails the build. Every flow file calling through MainWindowPort needs the rename too, which covers device detection and arrival, new token, and the OTP paths. In this file only the names change; the control flow stays the same, including the refresh after an unusable key. Existing tests should pass unchanged apart from the fake's renamed overrides. They should still check that arrival bumps pinButtonUpdates once and clears the status text, and that detection appends the expected messages in order.